The bare-curl baselines in our HTTP benchmarks always send a fixed User-Agent string. The transfer client they are measured against identifies itself with the running application's title and version. Whenever those differ, the two sides of a comparison send different request bytes, and the measured ratio picks up noise that has nothing to do with the client itself. The baseline should send exactly the agent string the transfer client sends, in every benchmark that uses it.

Right now `barecurl::Fetch` hardcodes `CURLOPT_USERAGENT` to "KesmoTessity 1.0.0". The transfer client builds its agent from the application's title and version. Probably that matches only while the app happens to be called that and sits at 1.0.0. Any rename or version bump makes the baseline requests differ in size and content from the ones it is paired with, and that skews both the standalone and the paired median-ratio benchmarks. I don't want the baseline to read the app itself, because it is a small header-only helper meant to stay independent of the project's runtime. So I'll give `Fetch` an agent parameter and keep the old string as the default, which means any other callers I haven't updated keep their current behaviour.

Each benchmark file then builds the agent from `rt::App()`: Title, a space, then Major.Minor.Revision. In the maker-service benchmark this goes into the shared `Setup` once, stored next to the url and proxy. In the plain-transfer benchmark it is a lazily initialised static, so the string is built only once, on the first call inside the timed loop. I pass `c_str()` of a string that outlives every call, which matters because curl's option setter copies the string but the pointer must still be valid when it is set. I still need to check that this format exactly matches what the transfer client actually sends. A good test captures the User-Agent header on the test server from both clients and asserts the two are equal.